The round-trip test that covers every field builds its definition in C++, calling each setter by hand: rules with context and conditions, a fully populated shape, lights, cameras, tweaks and environment. This is a second copy of the file format that has to be kept in step with the reader and writer. It also only proves that reading and writing agree with each other, not that the writer emits the text a user would write. I want this coverage to come from a definition file kept with the other corpus files, and the test should confirm that those lines are written back exactly.

Today `richDefinition()` builds an `LSystemDefinition` field by field. It adds a weighted rule with left and right context and a condition, ignored symbols, constants including underscore-prefixed ones, and a `ShapeDef` for "Leaf" with every member set. That includes a material read from a hex string and a library palette. A second shape carries its own palette entry. It also adds two lights, two identical cameras, tweaks and a background environment. The test writes this out, loads it again and compares `kept()` of both. It then checks the text for two palette substrings, the short `palette=1:d:gradients/glossy/rainbow` form and the `palette=1:256:` full form.

The weakness is that this is a hand-written mirror of the format. Every new field has to be added here as well as to the reader and writer. The `kept()` comparison would also pass if the writer and reader changed the text in matching ways. Nothing ties the output to the text a person puts in a `.kld` file. Only the two palette substrings are checked literally.

I would rather describe the rich case once, as a file in the corpus directory, written line by line the way the writer formats it. The test reads it with `readFileText` from `KLADO_SOURCE_DIR`, loads it, writes the result, and requires that selected lines come back unchanged. I could keep the builder and add expected strings next to it, but that keeps both copies. A full-text comparison of the whole file would be too strict, because comments, ordering or blank lines in a hand-written file need not survive a write. So I compare single lines, each chosen by its start: the rule starting `Rule:0.25`, the `ShapeDef:Leaf ` line (the trailing space keeps it from matching another shape name with that prefix), the line starting `LightDef:position`, the line starting `CameraDef:rotation`, and the `Environment:` line. For each start I find it in the source, take everything up to the next newline, and search for that substring in the written text.

Some edge cases matter. If a start is missing from the file, the test should fail loudly rather than search for garbage, so I assert that the position is found before using it. If the chosen line is the last one and has no newline, `find` returns `npos`. `substr` then just takes the rest of the file, which still works. Only the first occurrence of each start is checked, so the file should put the fully populated shape, light and camera first, or at least make those the lines that begin that way. I want the Leaf line in the file to carry both palette forms the old test checked, or another checked line to carry them, so that coverage is not lost. That needs care when writing the file.

The file itself has to exist with these lines in exactly the writer's order and number formatting. Other corpus-driven tests probably pick it up too, which is fine as long as it parses. `kept()` and the helpers in the anonymous namespace stay for the fixed-point test. I should check that `readFileText` and the source-dir macro are available to this test target.

The test should pin down two things. Loading the file succeeds. Then each named line, character for character, appears in what `write` produces. Every field of a rule, shape, light and camera then has a literal, reviewable expectation that lives in the format itself rather than in setter calls.